Window tests that wait for the event loop rely on Qt's QTRY macros. These report only to Qt Test's log, which the GoogleTest runner never reads. When a wait times out, the test just ends early and counts as a pass. The short timeouts also make tests flaky on loaded machines or sanitizer builds. Failed waits should fail the test, and the waits should tolerate slow machines.

Right now the window tests wait with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE using bounds like 10000, 20000 or 30000 ms. These macros are built for Qt Test. In a GoogleTest program their failure goes to a log nobody reads, and the macro simply returns from the test body. A wait that never comes true therefore passes silently. The short bounds add a second problem: a slow sanitizer build can miss them even when nothing is wrong.

In the shared window test-support header I want one helper that runs QTest::qWaitFor on a predicate and returns a bool. Callers can then wrap it in ASSERT_TRUE, which GoogleTest does see. The bound should only guard against a hang, so I use one generous value, 120000 ms, instead of a value per call site. Every QTRY use across the window tests has to move to this helper, including the fixture's AddFiles. The screen-grab checks also have to poll until the picture is centred, rather than sleeping a fixed time and grabbing once. A good check is that a wait which never comes true now reports a GoogleTest failure.